Sub-queries (scalar, IN, EXISTS) inside a JOIN's ON condition do not work properly today. The ON condition gets split into equality pairs and filters before its sub-queries are prepared or have their outer references bound. A correlated sub-query in ON therefore cannot be planned or placed correctly. ON sub-queries should behave like those in WHERE. They should read the rows of both sides of their join and of enclosing statements, but not those of tables joined later. This should hold for inner and outer joins and stay stable across repeated executions.

Today `BuildJoin` clones the parsed ON condition and flattens its top-level AND. It extracts equality pairs against `left` and `right`, then constructs the `TKivAOJoin` with those pairs. For an inner join it hands the remaining parts to operators with `AssignToOperator`. For an outer join the remainder becomes the match condition. Nothing prepares the sub-query nodes inside ON. `KivBindOuterScope` covers WHERE, HAVING and the select list only. The catch is ordering. Preparing an ON sub-query needs the join itself as its enclosing tree, because the sub-query should see both sides of this join and nothing joined after it. Where a part of ON can go also depends on the fields it reads, including the outer fields that binding turns into constants. So the sub-queries must be prepared and bound before the split.

I will construct the join first with an empty pair list and return early when there is no ON. Then I prepare and bind the copy's sub-queries against that join, extract pairs from `ExprLeftChild`/`ExprRightChild` (since `left` and `right` have been moved), and append them. That needs a way to add pairs after construction that keeps the constructor's column-range check. The join must not be open yet at that point, which holds here. I could instead extend `KivBindOuterScope` to walk every ON after the whole FROM is built. But then the split would already be done, and a sub-query would see tables joined later, so I reject that. Kept plans are found by SELECT and position. ON nodes are counted per ON, so the kept-plan key must also carry the join reference, or they would collide with WHERE nodes.

Tests should cover a correlated EXISTS or IN in ON reading both sides, for inner and for LEFT joins, where the kept side must not lose rows. They should cover an ON sub-query reading an enclosing statement's field, and re-running the same statement so kept plans are reused. The random generator probably should stop suppressing sub-queries, so it covers ON as well.